When the snap areas file exists but cannot be read or decoded, the store quietly starts with no snap areas and nothing explains why they vanished. Such failures should be written to the system log with the file path and error. A missing file is still normal and should log nothing.

Right now the SnapAreasStore constructor reads the file whenever storeURL() gives a URL. It catches platform::Error and clears the areas without keeping the error. That means a missing file and a corrupt file both end up as "no areas" with no trace. I want to check fileExists first, so a missing file skips the read and stays silent. A real read or decode failure then gets a systemLog line that names the path and error.what(). I keep the fallback to empty areas and leave the file untouched. It is only rewritten if the migration changes an area. The header comment on shared() also needs updating, since it currently says failures are silent.

The tests should pin down both branches. In the case of an entry without x (already expected to give no areas and no rewrite), I check that a recorded line starts with the "[SnapAreasStore] Could not read <path>; starting with no snap areas: " prefix. I match only the prefix because the error text may vary. In the no-file case, I check that SystemLog::recordedLines() is empty.